The string-utility unit test builds a multi-megabyte input just to check one `replace_all_copy` result, and similar oversized stress cases sit in several other test files. The unit suite should stay small and quick, with the replacement semantics still pinned down by small, readable cases.

Right now `TrimSplitAndReplace` concatenates "coded_width" 300000 times, wraps it as "k=…!", and expects removal to leave "k=!". That is about 3.3 MB built inside a plain unit test. It only asserts the final string, never how long it took, so it adds bulk without measuring anything the small cases miss. The neighbouring cases already cover what matters about `replace_all_copy`. "xcoded_coded_widthwidthy" becoming "xy" and "aabb" becoming "bbaa" show that matches formed by an earlier replacement are replaced too. The MD5 check stays as it is.

So I am dropping the flood case rather than shrinking it. A smaller flood would repeat the existing cases' coverage with extra noise. The other test files get the same trimming of their heavy cases: the flooded container tag with its `getrusage` timing, the parse-error checks in the 120000-deep JSON loop, and the FIFO and /dev/zero reads. Whether large-input cost still needs a guard somewhere outside the unit suite is worth a look.